When history is read at the minute or quarter tier, the most recent data is missing. Samples still waiting in the in-memory queue, because they have not been written to the file yet or because the file cannot take them, only appear when the raw sample tier is requested. A chart on a coarser tier therefore stops short of now, or shows nothing while the database is unavailable. Coarser reads should include those pending samples too, each summarised into its minute or quarter with an average and a maximum. Periods the file already covers should not be duplicated.

Right now `History::points` asks the reader database for the stored points. If the tier is anything but raw, it returns them straight away. Only for the raw tier does it take `mutex_`, walk `queued_.samples`, and push each matching sample with value and max both set to the sample's value. Then it stable-sorts the result by `ms`. The queue holds exactly the data the file lacks, so every aggregated tier lags behind by whatever is queued. During a file outage it could lag behind completely.

I'll put the merge into a private const helper, `appendQueued`, declared in the header, and call it from `points` under the lock for every tier. The helper keys each matching sample by its bucket start, `ms - ms % step`, where step is `history::kMinuteMs`, `history::kQuarterMs`, or 1 for raw. For each bucket it keeps a sum, count and max. The max is seeded by the first sample so that negative values work. A step of 1 keeps raw sample times as they are. A raw bucket that gathers several samples at the same millisecond now becomes one averaged point instead of several. On the coarser tiers, a bucket is emitted only if the stored points have nothing at that `ms`. The file's own aggregate is probably authoritative, and emitting both would double the point. For raw I always append, as before. If no queued sample matches, it returns without sorting.

One edge case: the filter is on the sample time against `sinceMs`/`untilMs`, not on the bucket start. So a bucket can begin before `sinceMs` when the range is not aligned. That matches how samples were filtered before. A partly stored minute whose file point exists keeps the file's value and ignores the queued remainder. Tests should check that queued samples show up on the minute and quarter tiers with the right average and max, that a bucket the file already has is not duplicated, that raw behaviour stays the same, and that the output is in `ms` order.